The nginx helper used by the tests assumes that nginx runs on the same system as the test program and sees files under the same names. When the tests are built and run apart from the machine that actually has nginx, the server cannot be found, or it cannot read its configuration, document root or TLS certificate. The nginx-backed tests should work in that setup just as they do natively, like the other helper servers.

Right now `executable()` calls `findServerProgram`, which searches PATH and then `/usr/sbin` and `/sbin` on the machine the test runs on. `start()` takes `m_prefix.path()` and uses it both to open `nginx.conf` for writing and as the text of the `-p` prefix inside the config. `m_root`, `m_certificate` and `m_key` also go into the config exactly as the test sees them. Once nginx runs on the host, each of those names has to be the host's name for the file. The test still writes the file itself, so it needs the local name to open it. That is why I split the two: `conf` opens `m_prefix.filePath("nginx.conf")` locally, while `prefix`, the root, the certificate, the key and the `-c` argument all go through `hostPath`. The FTP helper and the tmpfs mount are being moved to the same host helpers, and `startServerOnFreePort` now takes a `HostProcess`, so `m_process` probably needs its type changed in the header.

I use `findHostProgram` rather than keep the local lookup, because a binary found locally would be useless here. `m_extra` is passed through unchanged. I still need to check whether any caller puts file paths in it, because those would need translating too. A test should cover the split setup: nginx starts, serves a file from the root, and accepts TLS with the given certificate. It should also confirm the native run still passes when host and local names are the same.